Several form test fixtures each repeat the same connect-in-SetUp boilerplate, and many of them also carry their own private copy of a small helper that builds a fake reply from a result and values. These copies drift in name and form. The shared setup and reply helpers should live in one place so the tests stay short and consistent.

In this file, ParamGridTest derives from FormTest and overrides SetUp only to call FormTest::SetUp() and then connect(). The file also defines its own anonymous-namespace value(double, int32_t) helper, which builds a FakeReply through aggregate initialisation. The pose, variable, motion, def-grid, calset and error fixtures repeat the same SetUp. Several of them also define their own reply, value or defReply with slightly different bodies. The duplication is the whole problem. Nothing here is broken.

I'll put a ConnectedFormTest fixture next to FormTest and add inline reply() and value() helpers beside FakeReply. Here ParamGridTest then derives from ConnectedFormTest and drops both its SetUp and its local value. That local copy has to go, or it would clash with the shared one at call sites. Fixtures that do extra setup, such as MotionTest, chain to ConnectedFormTest::SetUp() first. No test behaviour should change, so the existing parameter-grid tests should pass unchanged.